The selected-item binding for the display navigation copies the whole list of display items into its closure. Every row that holds a copy of the binding ends up duplicating that list. This wastes memory and time as the number of displays grows. The rows should share one list instead.

Right now `selectedItem()` calls `displayItems()`, which returns a const reference to a vector of `DisplayNavigationItemHandle`. It then captures that vector by value in the getter lambda. Each copy of the resulting `zentra::Binding` copies the lambda, and so copies the vector. Every row gets a binding, so the cost grows with the square of the number of displays. The fix is to capture a shared pointer to the list. I still call `displayItems()` first so the cached list gets built. Then I capture `madeDisplayItems` directly and iterate through `*items`. This probably means `madeDisplayItems` needs to become a shared pointer, with `displayItems()` dereferencing it. That still needs checking and adjusting where the member is declared and filled. I'd rather share the list than capture `this`, because the binding can outlive the navigation object.

One edge case is that the list gets rebuilt. If the rebuild replaces the pointer, old bindings keep the old list. That matches what the by-value copy does today. If the rebuild mutates the list in place, old bindings see the new items, and that needs a look. A test should check that the binding resolves the item whose provider `isSame` as the selection. It should return `nullopt` when there is no selection or no match, and it should keep working after copies of the binding are made.